The catalogue browser's main window is invisible to screen readers and only partly usable from the keyboard. Its section buttons, sub-items, screenshot preview, minimise and close spots and the maker's link are drawn labels and pictures, so an assistive tool cannot tell what they are, which is current, or press them. Without a mouse, nothing past the list can be reached. The wanted outcome: every clickable control announces a role, a name and, where it applies, whether it is on. Each can be pressed through accessibility and reached by keys. Decorations stay silent, and the list keeps its own keys.

Today the window is built from plain labels and pictures that report mouse presses and clicks. For Qt's accessibility layer these are generic widgets, with no role that says "button" or "link", no pressable action, and no checked state. Sections are picked with MenuMouseDown, sub-items with ppunktClick, and the preview with ImageShotClick, all reached only by mouse handlers. The window as a whole has no useful accessible name either. Its title is a design name, while the banner artwork draws the real title. From the keyboard, the focused list takes every key, so sections and sub-items cannot be reached without the mouse.

I want each control kind to carry a small description of itself: a role, an optional name, an optional press action and an optional checked predicate. The accessible interface then reads from that instead of guessing. An empty name falls back to the label's text, so sections read as their captions ("m1", "m37" in the fixture). NoRole marks a decoration that is reported as invisible. I prefer this to many QAccessibleWidget subclasses keyed on widget identity, because the window already knows what each control means. It can state that once, where it wires things up, in a SetUpAccessibility step called from the TForm1 constructor. The checked predicates read live state: CurrentSection for sections, and the underline for sub-items. That way the state never drifts from what is drawn.

Pressing through accessibility has to go through the same Guard wrapper the mouse path uses, so errors are reported the same way. The keys get the same wrapped action. Alt+1 to Alt+7 press sections, and Alt+Q, W, E and R click sub-items, but only when the sub-item has a caption, since an empty one must do nothing. Space opens the full-size picture. Down and other keys must still move the list, so I only claim Alt combinations and Space. Space on an item with no picture should quietly do nothing and not produce an error message.

Edge cases: empty sub-items (section 5 has two) must read as invisible, not as nameless buttons. The description label is read-only editable text whose value and text interface hold the item's description. The notice under the screenshot is static text named by its contents. The list needs its own interface too: every title as a list item, including those scrolled out of view and marked offscreen, with exactly one selected. That probably lives in the list widget's own file and still needs checking there.

Other pieces must change with this. The controls header gains the description struct and accessors, and something installs the interface factory. The list's accessible events need a look so selection moves are announced. Some includes in the window source get reordered, and there are formatting touch-ups in the tests.

Tests should pin the roles, names, checkable and checked flags, and the presence of a press action for each control. They should cover invisibility of decorations and empty sub-items, and the read-only description's value. Pressing via doAction should change CurrentSection, move the underline and update CurrentCategory, and open the link. A key walk should run through Alt digits, Alt letters (including an empty sub-item), Space and Down. Each step checks section, category, underline and picture count, and no error is reported at the end.